The tests each carry their own throwaway temporary-folder helper. The station rig, the embedded backend tests, the ODBC test main, the tool-output tests and the action panel tests all do this with slightly different naming, cleanup and error handling. Some build names from the process id, so folders can collide or leak. There should be one shared scratch-folder helper that every test uses, giving each test a unique folder that is always cleaned up.

In this file `Rig_Folder` makes a folder with `mkdtemp` under the system temp directory using a "pcs-station-XXXXXX" template. It throws if creation fails and does a `remove_all` in its destructor. `Seeded_Lab` and `Station_Rig` both hold one. The embedded tests carry a near copy, `Temp_Folder`, which doesn't check `mkdtemp`'s result. Other tests build pid-based paths that two fixtures in one process can share. The existing shared `Temp_Dir` header names folders after the process id and the current gtest test, so two of them made during one test get the same folder.

I'll change that shared `Temp_Dir` to take a prefix, defaulting to "pcs". It creates its folder through `mkdtemp` with a "-XXXXXX" suffix, throws `std::runtime_error` on failure, and keeps removing everything on destruction. It no longer depends on gtest. Here I pass "pcs-station" so the folder names stay as they are, and I drop `Rig_Folder`. The other suites switch over in the same way: the embedded tests with "pcs-embedded", and the ODBC main holding one for its whole run. Tests should still pass unchanged. Two fixtures alive at once must get distinct folders, and the folder must be gone after destruction.